The HTTP date formatter, which writes dates like "Mon, 02 Jan 2006 15:04:05 GMT" independent of the locale, is copied word for word in two places. One copy fills the Date header of responses in the response writer. The other fills Last-Modified when a file is served. If the two copies drift apart, the server starts sending date headers in different formats. There should be one shared formatter that both places use, with the output left unchanged.

Right now each of the two files holds its own file-local `httpDate(std::time_t)`. Both bodies are the same: a `gmtime_r` call, fixed English day and month tables, and an `snprintf` into a 40-byte buffer that produces "%s, %02d %s %04d %02d:%02d:%02d GMT". The response writer calls it with `std::time(nullptr)` when no Date header has been set. `sendFile` calls it with `st.st_mtime` for Last-Modified. I don't want a third copy, and I don't want one file reaching into the other's internals. So I'll put a single `HttpDate` behind a `WServerHandler/HttpDate.hpp` header, include that header in both files, and drop both local definitions. The capitalised name matches the project's exported style, such as `DetectContentType`, and makes it clear this is now shared API rather than a file-local helper.

The behaviour has to stay byte-for-byte the same. That means the same UTC conversion and the same hardcoded names, so the output never depends on the locale, and the same zero-padded fields, including a four-digit year. The new definition also needs a matching source file added to the build, which I still need to check. Both files may still include headers like `<ctime>` or `<cstdio>` that only the old copies used; I'll look, but leaving them does no harm. A small unit test should pin `HttpDate(0)` to "Thu, 01 Jan 1970 00:00:00 GMT". It should also check a known later timestamp, so the padding, weekday and month indexing are all covered.